The test fake for the registry can only answer default string values. The platform registry interface is gaining reads and writes of the current user's DWORD values. The fake has to support those so tests can seed values, simulate a write that fails, and check whether anything was written.

Today FakeRegistry implements only defaultValue, reading from a map keyed by root and key. The Win32 registry now opens HKEY_CURRENT_USER and reads or sets REG_DWORD values by key and value name through userDword and setUserDword. That means the fake needs both overrides, or anything that takes a platform::Registry will not compile against it. Because these values always belong to the current user, I key a separate map by (key, name) only, with no root, rather than reusing the values map.

userDword looks up userDwords and fills value only when the entry exists, returning false otherwise. That matches the real read, which fails on a missing key, a missing value or the wrong type. setUserDword refuses when readOnly is set, standing in for a key that cannot be created or written. Otherwise it stores the value and increments userWrites. Because the counter goes up only on successful writes, tests can assert that a refused write left both the map and the count untouched. They can also check that code does not rewrite a value that is already current.